Pressing Tab in the main window moves focus in an order that doesn't match where the controls sit on screen. Keyboard and screen-reader users lose their place. Tab should read the window column by column, top to bottom within each group, visit each group once, and come back round to where it started.

Right now Form1's constructor wires up the remote choice, the key grid and the panels, but it never sets a tab order. Focus therefore follows Qt's default chain, which comes from the order widgets were created and parented. That order doesn't match the screen layout. A shared helper, OrderTabs, chains groups one after another and walks each in reading order, so I'll call it from Form1 with the groups in column order: descriptions_, remoteChoice_, keyGrid_, then every panel in panels_, then modeSelection_, functionButtons_, modeSwitch_ and modeData_. I'd rather pass whole groups than list each widget with setTabOrder by hand. A hand-kept list would go stale whenever a control is added.

One edge case matters here. The key grid and the four remote pictures occupy the same spot, and only one shows at a time. All of them go into the chain anyway, because the helper keeps hidden controls and Tab skips them while they're hidden. Switching models then needs no reordering. A test should pick several models, including the custom one, then tab all the way round. It should check that each group is visited once, in column order, and that within a group each control reads after the previous one on screen.